With a password set, the registrar accepts the same digest answer as often as it is sent until the nonce's lifetime runs out. Someone who overhears bob's REGISTER can send it again from his address with Expires 0, or with "Contact: *", and remove his bindings. Each nonce count should count once per nonce. An answer whose count is not above every count already taken for that nonce should be refused with a fresh challenge marked stale, so bob stays bound. Answers that carry no count cannot be told apart on a resend, so they should no longer be accepted.

Today netsim_registrar_check takes the auth state as const and keeps no memory of the answers it has taken. It rebuilds the expected nonce from the timestamp and source address and checks the MD5 response. It returns ok whenever the response matches and the nonce is no older than NETSIM_REGISTRAR_NONCE_MS. qop may be empty, which is the RFC 2069 form, or "auth" with nc and cnonce merely non-empty. nc is never read as a number, so nothing stops the same Authorization value from working a second time.

The fix is to record, per nonce, the highest count taken, and to refuse anything at or below it with netsim_auth_result::replayed. That needs writable state, so the check takes a non-const netsim_registrar_auth. The struct gains a fixed table, used, whose entries hold the nonce text, its issue time, its last count and a valid flag. It also gains forgotten_ms. I keep the table bounded rather than growing it. When the table is full, the entry for the oldest-issued nonce gives way, and forgotten_ms rises to that nonce's issue time. After that, any nonce issued at or before forgotten_ms that has no entry is treated as stale and never as new. Filling the table can then only cost clients a fresh challenge; it can never let an old answer through. Before evicting, I free entries whose nonce is already past NETSIM_REGISTRAR_NONCE_MS, since such a nonce is stale whatever its count. The age check runs before the count is taken, so expired answers never occupy slots.

An answer without qop carries no count, so it cannot be guarded. Our challenge offers only qop "auth", so I require it, compared without regard to case. I drop the RFC 2069 response form. I also check that nc is exactly 8 hex digits and parses to a value above zero. A qop-less or malformed answer then fails and does not reach the count table. I add a static_assert that the local NONCE_LEN matches NETSIM_REGISTRAR_NONCE_LEN, because the table stores nonces at that fixed size and copies them with memcpy.

Because the struct now holds more than the key, netsim_registrar_auth_init first zeroes the whole struct and netsim_registrar_auth_wipe clears all of it. I also wipe the want buffer next to ha1.

Callers must supply mutable state. The registrar presumably answers replayed the same way it answers stale, with a new challenge carrying stale=true, since the test expects that. That mapping still needs a look where the result is handled. In the tests, the credentials helper now takes nc and qop, and an empty qop gives the RFC 2069 form. The case-table test copies the key for each case, because a check now changes the state and earlier cases would otherwise affect later ones.

Tests should pin these points. Bob's registering credentials, sent again from his own address with Expires 0 and then with "Contact: *", each get a 401 with stale=true while the binding count stays at 1. A higher nc on the same nonce is accepted, and an equal or lower one is replayed. Answers without qop, or with a zero or mis-sized nc, are refused. After the table fills, a nonce whose entry was evicted comes back as stale. The password appears in no sent message.